The bass and pluck voices set their filter cutoff once per render block, so a fast filter envelope moves in coarse steps and the sound changes with the host's block size. The sweep should follow the envelope closely, and it should come out the same whatever block size the voices are rendered with.

Right now BassVoice::render and PluckVoice::render call filter_.set once, before the sample loop, using filterEnv_.level() at the start of the block. The envelope keeps advancing per sample inside the loop through filterEnv_.next(), but the cutoff stays fixed until the next block. So a large block gives a stepped sweep, and the output depends on where the block boundaries fall. Retuning on every sample would fix both problems but costs a coefficient recompute per sample. Instead I retune on a fixed grid of track frames: every frame where (frame & 15) == 0, plus the voice's first rendered sample. Because the grid is tied to absolute frame numbers and not block-relative indices, the same frames trigger whatever the block size. I put this in VoiceBase as filterDue, with a filterTuned_ flag, so both voices share it. The flag handles a note that starts off the grid, which would otherwise run with an untuned filter until the next multiple of 16.

Both render loops have to move the set call inside the loop, ahead of filterEnv_.next(), so the level read matches the old per-block ordering. Other enveloped voices probably need the same treatment, and I still need to check. A test should render the same notes with two different block sizes, for example 64 and an odd size like 37, and assert that the outputs match exactly. It should include a note whose start is not a multiple of 16.